In the KissServer test about clients hearing the TNC, the expected `fromHost` byte string is split over two lines even though it fits on one. It should read as a single line, matching the surrounding formatting, so the test is easier to scan and diffs stay tidy.

In ClientsHearTheTncAndSendThroughItButCannotHoldUpOrFloodKorvale, `fromHost` is a const Bytes built by `bytes(...)` from a hex string. The declaration breaks after the `=` and puts the call on a continuation line. The joined form fits within the line width the project's formatter probably allows, so a formatter pass would likely join it anyway. The change is purely cosmetic: the bytes stay exactly the same, with KISS framing C0 00 … C0 around an AX.25 UI frame carrying PID CC and the single byte 31. The comment above and the `receiveTicking` comparison stay as they are.

I join the declaration onto one line instead of reflowing the hex string differently, because splitting a hex literal hides frame boundaries. No behaviour changes, so no new test is needed. The existing assertions still pin that the TNC receives exactly this frame and that the reader gets nothing back.